Break tables and punctuation rule tables that are built from text (a string or a text file) always start with the smallest key dictionary, however many entries the text holds. The stored form keeps that dictionary's bucket layout, so a large table compiled from text and then saved into a database stays slow to search every time it is loaded later. Tables built from text should get a dictionary sized to their input, so that saved tables search quickly. The file and buffer helpers this code repeats should also come from the shared library.

Right now QLTP_deserialise_pbreak, QLTP_pbreak_readtxt and QLTP_deserialise_prules all create their table with a hint of 0. They then parse the text into it line by line. The dictionary inside grows in size but keeps the bucket count it was made with. When the table is written out and loaded again, that bucket layout comes back with it. A rule file of many thousands of lines ends up with long chains for good. The cost is paid on every lookup in every later session, not just once while compiling.

The only cheap thing I know before parsing is the text itself. One entry per line is the natural bound, so I'll count newlines plus one, which also covers a last line with no newline. This overcounts, because skipped_line returns true for comment lines and short lines, so they add nothing. For a bucket hint that is harmless: a few empty buckets, never too few. I'll put it in a small line_hint helper next to skipped_line. Its comment will say why the size matters, namely that the stored form keeps the buckets.

Two edge cases matter. The count is a size_t and the constructors take an int. So I'll cap it at 1 << 22 before the cast, which keeps a huge or hostile input from overflowing the int or asking for an enormous allocation up front. Empty text gives a hint of 1, which should be as good as 0. QLTP_pbreak_new and QLTP_prules_new already take the hint, so no constructor changes. The text-file path passes a std::string, and the deserialise paths pass a const char*. Both convert to string_view, so one helper serves all three. I still need to check that this file includes algorithm for std::count and std::min.

While I'm here, the local load_file and write_buffer templates are copies of the same code in other table kinds. The shared header now has QLTP_read_path and QLTP_fixedbuf_write_object. Their bodies match what I have here: open the file "rb", read with swap 0, and close. For writing, return the size when there is no buffer, 0 when the size is not positive or the buffer is missing or too small, and otherwise the writer's answer. QLTP_read_path works out its return type from the reader, so passing QLTP_pbreak_load gives back a pbreak* directly with no cast. The QLTPPy_ load and write wrappers therefore behave exactly as before, and the copies can go. read_pbreak and read_prules return void* and serve other callers, so they stay.

I'm deliberately leaving the binary load paths alone. A table read from a database brings its own stored layout. The fix only helps tables compiled from text from now on, so existing databases need rebuilding to benefit.

A test should build a table of many lines with each text constructor, write it, load it back, and check that every key still resolves with the same values. If the dictionary's bucket count can be observed, it should check that it is at least the number of entries. The Python wrappers also need checks: a null path and a missing file give null, a null buffer gives the size, and a too-small buffer gives 0.